The replay tool's --memory report gives resident memory only after the first room change and at the end. The peak-memory benchmark measures the replay from outside, and that figure can include the benchmark process's own memory. The tool should also report its own peak resident memory, so the benchmark can read a figure that belongs to the replay alone.

Today runReplay, when reportMemory is set, prints one diagnostics line with memoryAfterFirstChange and residentKiB(), which reads /proc/self/statm. Neither is a peak. The benchmark gets a peak from the ru_maxrss that wait4 returns, but it starts the replay with posix_spawn. That probably goes the vfork way and shares the parent's memory, so the child's maximum can reflect the benchmark process rather than the replay. The cure is to have the process read its own high-water mark. I'll add peakResidentKiB, which scans /proc/self/status for the "VmHWM:" line and returns atol of the rest. It returns -1 when the line is missing, the same convention residentKiB uses. VmHWM is the right field: VmPeak is virtual address space and runs far larger.

I'll append ", peak: N KiB" to the end of the existing line so the two figures soak runs read keep their place. The benchmark then stops using wait4 and rusage, passes --memory, and parses the number after ", peak: ". A test should scan all three numbers from that line, expect peak to be at least the larger of the other two, and expect it to be well under four times the end figure, which would catch VmPeak being read by mistake.